A store's metadata and settings are free text, and this layer reads the numbers in them loosely. A "format" value that is not a number is taken as the oldest format, so a store this program cannot read still gets opened. A run of digits too long for 64 bits throws instead of giving an error. A quota that is not a whole number becomes whatever digits it starts with. The open path and the session-open check should agree that an unreadable format is incompatible. A quota that is not a whole number should mean no quota. The asset cache folder should be created private to the user.

Today `ZoneServer::open` compares `std::stoll("0" + text)` against `kFormatVersion`, and `modifyRecords` reads the quota the same way. The "0" prefix keeps `stoll` from throwing on empty or non-numeric text, but it also hides the problem. "abc" becomes "0abc" and reads as 0. "-1" becomes "0-1" and reads as 0. "2x" reads as 2. An over-long digit string still throws `std::out_of_range`, and nothing here catches it. So a format this code cannot read looks older than ours and passes the check, and the quota can be set from trailing junk. The session-open check in SQLiteSession repeats the same `stoll` expression, so both places need to change together.

I'll put the format judgement in one static member of ZoneServer, declared next to `kFormatVersion`, and have both callers use it. The rule is strict: the text must parse fully as an integer through the foundation's NumberText helper, which the rest of the project is moving to. Text that fails to parse counts as "newer", because leaving an unknown store alone is the cautious answer. One thing I need to check is how NumberText treats empty text. If it refuses it, a present but empty format row changes from accepted to incompatible. That is probably right, but it is a change in behaviour. For the quota, a parse failure gives 0, which is how this code already means "no quota". I'll add a comment saying so.

While I'm here, the asset cache folder is created with `create_directories` using default permissions. I'll switch it to the foundation's `Paths::createDirectory` with mode 0700 to match the 0600 asset files, and ignore its result as the old code ignored its error code. Tests should pin down that "1" opens, that "2", "abc" and a 30-digit string each give `kIncompatibleVersion` without throwing, that a quota of "abc" imposes no limit, and that the cache folder ends up 0700.